Integer settings typed into the window can be accepted in hexadecimal ("$1F", "x1F", "0x1F"). When the parameter file is read back, these values are read as decimal only, so they fall back to defaults. The key table also cannot say which Text keys hold integers. Both should agree with what the window accepts.

Today ParGen_Reader::Get_Int trims blanks and runs strtoll with base 10, rejecting anything left over. A value the window's checks accept, such as "$1F", fails that and silently becomes the default. I'll route it through Parse_Int64, the parser the checks use, after cutting trailing blanks. It is probably the 64-bit twin of Parse_Int, so decimal values wider than 32 bits still read as before. The key definitions also need a way to mark a Text-encoded key as integer-valued. I'm adding a Val field to Key_Def that defaults to Text, so existing aggregate entries stay valid, plus Is_Integer_Key, which also covers list indexes and integer check boxes. Integer Text keys in the table then need tagging, and callers still need a look.

The tests should pin down the prefixes "$", "x" and "0x", signs, leading zeros, padded blanks, 0xFFFFFFFF and 4294967295, and fallback to the default for "0x", "5 0" and blank-only text.